Device commands on the command line search every port and protocol from the start of the probe table, even when the main window already knows which port, protocol and line speed the unit last answered on. The commands should probe the window's last unit first, and remember what they connect to, so the window and the command line benefit each other and find the unit sooner.

Today the DeviceSession constructor only sets link.portSetting from the options, attaches the view as message slots, clears workflow.newInstall and installs a message-box hook. Each tick sleeps, advances workflow.tick and nothing more. So the search starts cold every time. The link now takes a remembered row (port, protocol, baud), probes it first on that port and starts the automatic search there. The main window and the identify command load that row from the application ini and save the connected row back. The device session should do the same, reading and writing the same storage::settingsPaths().applicationIni, so that "the window's last unit" and ours are one record.

I'll give DeviceSession a devlink::RememberedUnit member constructed from that ini path. I apply it to link right after portSetting is set and before the workflow ticks. I call learnFrom(link) after every workflow.tick, as the window's timer does, rather than once at the end, because the session ticks in several loops (connect, read, monitor). Presumably learnFrom only writes when a unit is connected and the row changed. That still needs checking, so the ini isn't rewritten every 50 ms tick. A test should pin down two things. A session with an ini naming a port probes that port's remembered row before row 0. After connecting, the ini holds the connected port, protocol and baud.